In the painting picture, the brush and pencil are painted before the glass jar. The opaque jar then covers their lower halves, so they look stuck onto the jar rather than standing inside it. The tools should read as resting in a see-through jar.

Right now Painting() draws the Brush and Pencil pics at y 196 and 204. After that it fills a RoundRect at 100,236 (34 by 40, radius 5) with fully opaque pale blue and strokes it with Ink. Everything the jar covers is hidden. I want a glass jar, and one opaque layer can't give that. So I'll paint in three layers. First the jar's back, the same rounded rect filled opaque. Then the brush and pencil, moved down to 212 and 218 so they sink into the jar, with the pencil nudged to x 106. Last, the front glass: the rect again, filled at alpha 0.55 with fill_preserve, then stroked as before.

Reordering alone would put the tools on top of the jar, which looks wrong. Lowering the alpha of the one fill would let the background show through. The three layers avoid both problems. The source is still the semi-transparent colour after the fill, but SetSource(Ink()) resets it before the stroke, so the outline is unaffected. I should check the rendered mock to confirm the tool tips clear the jar rim and the handles show tinted through the glass.